The installer cannot record the choices a run applied. Administrators want `/SAVEINF=file` to write those settings for reuse in unattended installs. Silent runs and wizard runs that start installing should write the file, and a wizard that ends earlier should not. A named file that cannot be created should stop the run before anything changes.

`RunWithSwitches` has a `fileFault` lambda. Unless the run is silent, it shows an error dialog, and it returns `kExitBadCommandLine`. Its comment speaks only about logs: a named log is worth stopping for, but the default log is just a help. That distinction is made in the `EFileError` catch, which calls `fileFault` only when `switches.logFile` is not empty. I now want the same stop for the settings file named by `/SAVEINF`, so `fileFault` should describe any file the administrator named that cannot be made. The log-specific remark then belongs at the catch site, next to the `logFile` check that implements it. Reusing the lambda keeps the silent and dialog handling in one place instead of adding a second handler. How early the save path should be checked, so that nothing has changed when it fails, still needs a look.

The tests should pin down two things. First, a `/VERYSILENT` run writes the file with `Components`, `Dir`, `Dir0`, `Dir1`, `Dir3`, `Tasks`, `Overwrite`, `Associate` and `NoIcons` as CRLF lines, and shows no dialog or form. Second, a wizard run leaves the file exactly when its exit code is not 5, the code used when the installation never started.